The code that walks /proc to find this process's descendants and the code that kills leftover children both pull the parent PID out of a /proc/PID/stat line, but each does it its own way. The two could drift apart and disagree on odd process names containing spaces or parentheses. I want one shared reading of that line, used by both places. It must still work in the kill path, where other threads are frozen and nothing may allocate.

Today `Descendants` reads each stat file with `std::getline`, finds the last ')' with `rfind`, copies the rest into an `istringstream` and extracts the state and then the parent as a `long`. `KillLateChildren` reads into a fixed char buffer and walks it by hand. It uses `strrchr` to find the last ')', requires at least 5 characters from there, then parses digits starting four characters past the ')'. It does this without allocating, because by then the other threads are frozen. These are two readings of the same format, and only the second one is usable in both places. So I'm moving that hand-written loop into a helper in the anonymous namespace, `ParentInStat(const char*)`. It returns 0 when the line does not parse, and both callers will use it.

Choosing the last ')' still copes with names that contain spaces or ')'. The offset of 4 assumes the state is a single character, which is how stat lines are laid out, so it matches the current kill-path behaviour. There is one behaviour shift in `Descendants`. It used to record a process whose parent field read as 0 under key 0, and now it skips it. The walk starts from `getpid()`, which is never 0, so those entries were never reached and the result should not change. In `KillLateChildren` a bad line now gives 0, which never equals `self`, so it is skipped just as before. `Descendants` calls `c_str()` on the line, and the helper takes its `strlen` from there. The `istringstream` include may then be unused, which still needs a look.

A test should check that descendants are still found when a child's name has spaces and a ')' in it. It should also check that a truncated or malformed stat line is ignored, not misread as a parent.